The temperature trend in the details panel is redrawn on every timer tick with every stored per-second point. For long windows that means far more points than the chart can show, and a lot of needless work. The trend should be thinned to a bounded number of points and redrawn only when something visible has changed. It should still redraw at once when the live unit, corrections or spots change.

Today ShowTrend checks only isVisible and then hands chart_.Show everything trend_.Points(now, window) returns. For the longest windows that is one point per stored second. It also redraws every time it is called, even when nothing would look different. FollowView just calls RememberLiveSettings and ShowPicture, so a change of unit or correction never gets the trend redrawn at once. I'll let Points merge the points into stretches of whole seconds, counted from the clock's start, when there are more than TrendChart::kMostPoints of them. The panel then tracks the stretch start and window it last drew and skips the redraw when both are unchanged.

Because stretches are anchored to the clock's start and not to `now`, merged points don't shift as time passes. That is what makes the skip correct. A forced flag covers settings changes. For that, LiveSettings gets a defaulted operator== and RememberLiveSettings reports whether the settings changed. A test should start on a whole ten seconds so that stretches line up for every window.